Code that reads cells of the project's Velta section still names them with string literals. For example, the project-facts reader reads the service level as the text "NiveauService". A misspelt or renamed tag then fails silently and returns the default. The etude, zone, CVC and measure readers are moving to named tag constants. Velta's own cells need the same, usable as tags::velta::<CellName>, so that a wrong name stops the build. The names should stay in step with the section's existing member list.

The Velta section is described once by the XJ_VELTA_MEMBERS X-macro. Each entry carries a position, a kind (OwnCell, StudyCell, StudyDrop, OwnInt, OwnText, OwnSub, RootIntSet, Repair, and so on), an element name and a type. The header already expands that table into pure-virtual signatures and overrides through XJ_VELTA_SIG and XJ_VELTA_OVERRIDE. Nothing in it yet gives callers a tag value, so CellIntOf(*velta, "NiveauService", 0) goes through the const char* overload.

I will add a third expansion of the same table rather than a separate hand-kept list like the one the measures header uses. A second list would drift as members are added. XJ_VELTA_TAG_NAME dispatches on the kind. Only OwnCell maps to XJ_TAG_NAME_Cell(E) from the TagNames header, which I now include. Every other kind expands to nothing, because those entries are not value cells directly under the Velta element: they are study or root values, scalars, sub-elements, sets or the repair hook. Every other kind in the table needs its own empty mapping. A missing one would leave an unexpanded token behind and break the build, which is a useful guard when a new kind appears. The constants go in namespace tags::velta, matching tags::zone and tags::etude. If one element name were listed twice as OwnCell, the constant would be defined twice and the build would fail, so the table must keep those names unique.

The caller side uses the TXmlTag overloads of CellIntOf, CellNumberOf and CellBoolOf, which means the TagImpl header and its users change too. NiveauService is probably an OwnCell entry; I still need to confirm that in the table. A test should check that tags::velta::NiveauService.Name() equals "NiveauService". It should also check that ReadFacts returns the same ServiceLevel as before for a project whose Velta section holds that cell.